Very large numbers in file-creation options and description keywords are not rejected reliably. A portable-integer option such as "i=9223372036854775807:2" (or a huge negative position) should fail as invalid. The same goes for "text=9223372036854775807" and "TEXT_ALLOCATION 9223372036854775807;", which should fail with the usual invalid-option and XDL string statuses. Today the boundary arithmetic can overflow for these values. Also, the count of "i" options can disagree with how options are actually read: "i\vjunk=1:2" gets an entry but is not counted. These should be caught, rejected, and kept consistent.

The port-integer check in OptionParser tests position < 1 or position + length - 1 > record_size. With position near the 64-bit maximum, that sum overflows. So an absurd position could slip past the boundary check and reach the map resize and the writes. Both text allocation paths, the create option and Parser::file_keyword's TEXT_ALLOCATION, round with (n + 1023) / 1024, and that overflows the same way for n near the maximum. I'll first reject position > record_size, so the later sum cannot overflow. For the rounding I'll use n / 1024 plus one when the remainder is nonzero, which cannot overflow. The existing n < 0 || kb > 255 test still covers negative input, since the old and new forms agree on non-negative n. 261120 bytes is exactly 255 KB, and I want a test that it still parses to 255.

count_port_int_options currently scans the word after "i" only up to a space, comma or "=", then skips white space and requires "=". The reader skips whatever stands between the word and the next "=". So "i\vjunk=1:2" yields an entry but is not counted, and the list can end up longer than port_int_count says. I'll make the counter scan to the first comma or "=" and count when it finds "=". That matches reading and guarantees the count bounds the entries. The header comment describing the count needs the same update.

Tests should cover the huge positive and negative positions and the huge text value in the options tests, and TEXT_ALLOCATION at the maximum plus the exact 261120 case in the parser tests. They should also apply "c,i\vjunk=1:2" with a record size of 10 and check that one entry is produced and port_int_count is 1.